Typing in the history panel's search field gets slow when the history is large. Every keystroke rebuilds every row widget and folds each row's title and address again, and long, mostly ASCII text folds slowly. Filtering should feel instant even with big histories, and it must give the same matches as today.

Right now `HistoryFilter::matches` joins the title and address with a space and folds the result on every call with a non-empty filter. `rows` builds a row for each dictionary entry and filters it. On every rebuild, `rebuildHistoryPanel` removes all children of the stack and makes new row widgets. So each keystroke folds every row again and recreates every widget. `foldedForSearch` also normalises the whole non-ASCII text in one call, which is probably costly for megabytes of mostly ASCII text.

I'll add a header function that folds a row once (title and address folded separately, then joined with a space) and a matcher that takes that pre-folded text. Matching per keystroke then costs only a substring search. I'll also expose a helper that lists every row, so the panel can keep its widgets and just show or hide them. It only rebuilds when it has no kept rows yet or when the rows or colours change.

Folding the parts separately is fine because no character composes with a space. Inside folding, I'll normalise only the stretches around non-ASCII characters, starting from the ASCII character before each one, since that character may take a following accent. A test should check that the output equals lowercasing plus whole-text NFC normalisation. It should cover leading combining marks, stacked accents, Hangul, compatibility forms and a long ASCII prefix.